The table of native methods is about to gain entries for public queryset methods such as filter and exclude. The existing `filter` naming actually refers to the private `_filter`, which invites confusion. The check that takes the native `_filter` path from filter() and exclude() should keep working unchanged.

Today `filter_of` and `exclude` ask `finds_native(self, &TypeInfo::native_filter, "_filter"_n)` whether the class resolves `_filter` to this module's own function. When it does, and `kwargs` has no "negated" key, they call `filter_` directly with `false` or `true`. Otherwise `filter_of` goes through `call_method_star` and `exclude` fetches `self._filter`. The header now stores QuerySetBase._filter as `Natives::filter_` and uses plain `filter` for QuerySetBase.filter. So the TypeInfo flag becomes `native_filter_`, matching the trailing underscore of `_filter`. Leaving the old name would suggest the flag tracks the public method. These call sites only need the member pointer renamed.

Behaviour must not move. Any other reader of the old flag probably fails to compile, which makes it easy to find, but whatever fills in TypeInfo still needs a look. Tests should pin down three things. A plain subclass still takes the fast path for both filter and exclude. A class that overrides `_filter` still goes through its override. Passing "negated" still falls to the slow path.